The program can only show its built-in Russian texts. Users who want the interface in another language have no way to get it. The translation files shipped next to the executable should be found and offered at startup, so the interface can be shown in another language without rebuilding.

Right now main() fills TStartOptions with the data folder, the settings folder, the second-instance flag and any file named on the command line. The main window is never told where translation files live. The localizer can already load a language and translate forms by object name, but nothing points it at the files. The start options get a LanguageFolder field, where empty means the built-in texts only. Main fills it by resolving the "lng" folder beside the executable through ShippedFolder. The About dialog's help page is found the same way in "help". I use one shared resolver so every shipped folder is looked up by one rule. The alternative would be to build each path by hand from applicationDirPath.

The empty path is the important edge case. The test fixture leaves languageFolder empty so the window runs on built-in texts. A test should check that an empty folder changes nothing. It should also check that a populated folder lets language files translate named controls. That includes labels marked as runtime text, such as the version label, which should keep their generated text. How TfrmKunimor and the language commands actually use the folder still needs a look.